Guide text on the generated site is escaped through a thread-wide "current site text" that defaults to code page 437. Any code run outside the writer's scope, or on another thread, quietly reads the wrong code page. Every place that shows guide text should get the guide's code page explicitly, so all markup and search data show its bytes alike.

Today the HTML helpers `append_words_html` and `html_text` take only the bytes. They fall through to the `append_html` overload that reads the thread-local `site_text()`, which `SiteTextScope` sets while `write_site` runs. That hidden state is fragile. The search index is built from `write_search_index` with a `wait_for_pages` callback, so probably on another thread. The search glyph table is a single global built once, so it cannot follow a guide's code page at all. I am dropping `SiteText`, `SiteTextScope`, `glyph` and the page-less overloads, and making every caller pass a `guide::CodePage`. I prefer that to extending the scope to more threads, because then the compiler finds every caller that still needs a page.

A second problem shows up once page-less `append_js` is gone. URLs, file names and the words of the index are already UTF-8, not guide bytes. Feeding them through the code page would mangle them. So I am renaming `append_js_file_name` to a general UTF-8 escaper and using it for all three. `file_name_html` still needs `append_html` for single ASCII bytes, and cp437 is fine there because ASCII looks the same in every code page. Tests should check that a non-437 guide gives the right glyphs in page HTML, in search labels and in index words, and that a non-ASCII file name survives unchanged in the index's "names" list.